The shell's test helpers, such as the one that shows a window active and the project-template fixture, live under the shell's own tests and in the shell testing namespace. Editor and drawing tests outside the shell have to reach into shell test code to use them. The tolerant-read rule has also moved out of the shell into shared code. The test helpers should be usable app-wide from a common testing location and namespace, so that no component's tests depend on shell test internals. Every existing test should keep passing unchanged in behaviour.

Today the main-window tests include "app/shell/tests/shell_test_support.h" and call testing::showActive, which resolves to shell::testing because they sit inside the shell namespace. Editor fixtures such as EditorProject and RetrievalProject derive from shell::testing::TemplateProject. The network-drawing test also uses that template. So non-shell code depends on a shell test header. That coupling is the problem. Once read_tolerant moves to app/shared/rules under velmora::shared, its test can no longer reach the helper through the shell namespace either.

I plan to host the helpers in app/testing, next to fake_services.h, in the shared::testing namespace. Every caller then names shared::testing explicitly. I prefer this to a shell-side alias or forwarding header. An alias would keep the dependency direction backwards and leave two names for the same thing. In this file I swap the include and qualify the three showActive calls: the fixture SetUp, the second MainWindowFixture in the close test, and the read-only test. Nothing else in it changes.

Other callers need the same edit: the watershed main-window test, the tab-visit and desktop-session tests, the message and about dialogs, the welcome dialog, the editor fixture headers, and the Nolte dialog. The editors' own showActive wrapper keeps its extra processEvents and just forwards to the shared version. I still need to check the build files so that app/testing builds the new header and the old shell header is gone. Any leftover unqualified testing:: call inside the shell namespace would either fail to compile or bind to the wrong thing, so the build itself pins this down. The existing tests are the real check: they should pass unchanged.